Code that works with the league's team files has no way to ask whether a team's file is there short of opening it and catching error 53 or 64. It needs a plain yes-or-no answer. The owners-list documentation should also say what happens when the file ends partway through a record.

Today the header offers only the team file's constructor. It refuses a name holding '/' or a control character with error 64, and reports a missing file as error 53 without creating it. A caller that only wants to know whether a team has a file must build a TeamFile and treat those failures as "no". That is clumsy, and opening a read-write file just to test for it is heavier than it needs to be. I'll declare TeamFileExists(file_name), which returns false for a refused name without trying it and otherwise asks whether the file can be opened for reading. This keeps the name check in one rule shared with the constructor, rather than having callers repeat the IsUnsafeFileName test.

The ReadOwners comment also needs tightening. It says only that a record beyond the end ends the list. In fact a record ends the list when its team-name field lies wholly or partly past the end of the file, so a truncated last record whose name is complete still counts. Tests should pin down three things: a name with '/' or a control character gives false, a missing file gives false, and an existing file gives true. They should also cover an owners file cut off inside a team name and one cut off just after a complete team name.